When a capture device stops delivering, for example because it is unplugged, its reader simply stops. Nothing records why, so whoever owns the reader cannot tell a device failure from a normal stop, and cannot reopen the input with the right cause. Reopening is also unreliable. Device numbers can shift once a card goes away and comes back, so a reopened source may capture from a different card. A failed source should report its error, and a reopen should reach the same named device. If that device is absent, the open should fail with a clear message.

Today the device callback handles `WaveInMessage::kError` by calling `Stop()` and nothing else. The last callback argument is ignored, so the error is lost. `Open()` opens whatever `device_index_` points at. The feed thread is gaining a recovery path that reopens the reader after an outage, and it needs two things from the source. It needs to know that the device failed and with what code. It also needs an open that lands on the same physical device.

For the error, I'll take the code the platform layer probably passes in that last argument for `kError`. I'll name the parameter `frames` and store the code in an atomic `failure_` with release ordering, because the callback runs on the device's thread. A zero code would read as "no failure", so a small helper maps 0 to `platform::kWaveInError`. `Open()` resets `failure_` to 0 so an old failure does not outlive a successful reopen. I'll also change the comment: the owner now reopens the reader after a failure.

For identity I'll bind by name, not index. If `device_name_` is set, `Open()` resolves it with `platform::WaveInFindDevice` and updates `device_index_`. If the name is not found, it sets `last_error_` to say the device is not present and returns `kWaveInBadDeviceId` before allocating anything. If the source was defined by index only, I'll record `device_->name()` after a successful open, so later reopens follow the name. This depends on names being unique per card. The platform side is being changed to number identical cards, and the lookup seems to be an exact match.

Tests should check three things. An error callback leaves a nonzero `failure_`, and a zero code maps to the generic error. An open by name succeeds once the device is back. An open by name fails with the not-present message while the device is unplugged.